Reading and writing fields at byte offsets that may not be aligned is done several ways across the code. The SQLVAR accessor repeats its own memcpy boilerplate, while the dbx column and value code calls MemUtils helpers. We want one shared way to load and store unaligned values, so every site does it the same and the per-site copying goes away.

Today TSQLVARAccessor's GetI16 and GetPtr each declare a local, memcpy the bytes from FXSQLVAR plus Offset into it, and return it, while SetI16 and SetPtr memcpy their argument into FXSQLVAR plus Offset. That is correct, since the raw XSQLVAR buffer gives no alignment guarantee and memcpy avoids both misaligned access and aliasing trouble. But it is two copies of the same three lines and two copies of the same one line. Meanwhile the dbx side (TColumnPlan's Read and Take, TDBXValue::FromFramework, the Put helper) does the same job through MemUtils::ReadUnaligned and WriteUnaligned. I am moving all of them onto one pair of templates, Load<T> and Store, in a small core/Unaligned.h. That header is lighter to include than MemUtils, and it keeps byte-level access in one place.

I am not reusing ReadUnaligned for the interbase accessor because the plan is to retire those names in favour of the shared header. The dbx files still include MemUtils for DateTimeToTimeStamp, so that include stays. Store should deduce T from its argument, so SetPtr writes a void* and SetI16 an int16_t of exactly the same size as before. Load must accept both const std::uint8_t* and const void*, because FromFramework passes void. A test should check round trips at odd offsets for int16_t and pointers, and that values read through TColumnPlan and FromFramework are unchanged. Any other callers of ReadUnaligned or WriteUnaligned still need a look.